Records exchanged with the outside (calendar and address-book files, the calendar server) are tied to archive records only by their positions or by UIDs derived from positions. Nothing notices when the program itself rewrites, appends to or truncates an archive. An item could then be written over a record that is no longer the one it named. Every write the program makes to an archive should be recorded, so the record-to-item mapping stays trustworthy.

ArchiveFile is where every writer of an archive ends up. truncate() shortens the file with ftruncate and fdatasync, append() writes new records over the partial one, and rewrite() replaces the record at m_index using a note file. None of these tells the new per-archive item map anything. According to its header, that map is rewritten whole only by the exchanges. Every other writer just appends a line saying what it wrote. So the hook belongs here, under the archive's write lock the caller already holds, not scattered through each importer or editor.

I call ItemMap::noteTruncate after the truncation has been synced and before m_count changes. I call noteAppend only on the success path of append, with position m_index + 1 and the record count, so a failed write that gets rolled back leaves no note. I call noteRewrite after the note file is unlinked, passing the fingerprints of the old and new bytes. That way the map only moves a fingerprint it can still vouch for. Edge cases: a crash between the data sync and the note leaves the fingerprint mismatched. The map then treats the record as uncertain, which is the intended fail-closed behaviour. A test should check that a failed import leaves the map still certain of the unchanged record and naming nothing extra.